When the simulated machine is run interactively on a pictures folder, the user's folder is kept in DIR/user so the next run can pick it up. The one thing we check about that today is UI state surviving a View › Size restart. What a real machine carries over is its hardware state. If the user turns the output volume and quits, the next run on the same folder should open with the device set to that volume. That means the panel's saved hardware settings must survive between runs and be sent to the device again. This needs an end-to-end test that pins it down.

The test is TheSizeRestartGoesOnAndTheNextRunKeepsTheUsersSettings. It renames ChannelName0 to "vox" by clicking at fixed offsets in the matrix view and typing. It then walks the View menu by pixel positions to Size › Medium, waits for a new, wider main window and 03_restart.png, and checks that the JSON lists two processes and four steps. A second run on the same folder then checks that the first step's "seen" text carries "UI size 1, ChannelName0 \"vox\"". That proves the user folder survives for UI preferences. It says nothing about the hardware settings the panel writes every second, and those are what should carry over the way they would on a real machine.

I rework the test around that. The first run drags a knob with the existing DragKnob helper, from -30 dB up to -20. While the program runs, its user folder sits somewhere under tmp, so I search tmp recursively for hwsetting.hwj4. I stop once the int32 at offset 3200, which holds outputs 1 and 2, reads -20, or once the run ends, with a 60-second budget. The helper returns 0 unless the file is exactly 3428 bytes, so a half-written or unexpected file never counts as a match. It reads the value with memcpy, which is why cstring comes in. This assumes the file's byte order matches the host's, which should hold on the machines that run this test.

After SIGTERM the exit code should still be 128 + SIGTERM, and user_folder should still be pictures + "/user". I also check that the kept copy at user/AppData/Local/Vastel/hwsetting.hwj4 holds -20. That separates "the program saved it" from "the run kept what was saved". A late save missed by the copy at shutdown would show up here.

The second run is where the user-visible promise lives. On start the device should receive the saved level. The knob's -20 maps to 255 - (-20 + 127) = 148. So I look through steps[0]["vendor_requests"] for "OUT 0/1=148" and print the whole step on failure. The step JSON probably needs that vendor_requests list, so the simhost side has to record control requests per step. If it does not yet, that needs adding. The host must also apply hwsetting.hwj4 from the kept folder when it starts. Before the second run I delete 01_start.png. InteractiveRun probably waits for that picture to know the start is done, and a leftover file from the first run would let it go on too early.

I considered keeping the restart part and adding the knob to it. But the restart leans on menu offsets that have nothing to do with persistence, and a restart failure would hide what this test is about. So this test now covers only settings across runs, and I rename it to TheNextInteractiveRunOnTheFolderKeepsTheUsersSettings. Whether the View › Size restart keeps coverage in another test still needs a look before I drop those assertions.

The test should pin down three things: the panel actually writes the knob value to hwsetting.hwj4 during the run, the kept user folder holds that value after SIGTERM, and a fresh run on the same folder issues the matching vendor request to output 0/1. Exact request text makes the dB-to-register mapping part of the contract too.